The message boxes the station shows to operators label their standard buttons in the desktop's language. On a workstation set to English, for example, operators see "Yes", "No", "OK" and "Cancel" next to Spanish text. The Yes, No, OK and Cancel buttons should always read in Spanish ("Sí", "No", "Aceptar", "Cancelar"), whatever language the desktop uses. Operators work in Spanish throughout.

Today ShowMessage builds a QMessageBox on the stack with the given icon, caption, text and buttons, then runs exec(). The button texts come from Qt's own translation for the current locale, so the desktop language leaks into every prompt. Installing Qt's Spanish translations alone would not be reliable, because they may not be installed on the machine. Forcing the default locale would also affect other things. I'll set the captions explicitly instead. For each of Yes, No, Ok and Cancel, I'll look up box->button() and, when that button exists, set its text with fromUtf8 so the accent in "Sí" survives. Yes and No keep their & mnemonics; Aceptar and Cancelar don't get one.

To make this testable without showing a dialog, I'll move construction into a separate MakeMessageBox that returns a std::unique_ptr<QMessageBox>. ShowMessage then calls it and runs exec(). The responder path stays as it is. The header needs a declaration and the <memory> include. A test should set the default locale to English, build a box with all four buttons, and check each text exactly, including the & markers.